The --segment option for --psd accepts any even number of samples from 16 to 16777216. Some of those values are very slow. An even length like 16777186, whose half has a large prime factor, makes each segment's transform take hours, so a PSD run can hang with no warning. Segment lengths should be limited to powers of two in that same range. Other values, whether odd, merely even, below 16 or above 16777216, should be rejected up front with a clear message that says a power of two is required.

Today the segment check only requires the length to be even and between 16 and 16777216. When it fails, the error reads "a segment is an even number of samples from 16 to 16777216". The test for bad input exercises this with 1001. The file-form PSD test relies on even-but-not-power-of-two values being accepted: it runs with a segment of 1000 on a 256 Hz record and expects a resolution of 0.256 Hz, 500 output lines per axis, and a segment count based on a 500-sample step.

The trouble is transform cost. Being even says nothing about the other factors of the length. The transform's speed probably depends on how its half-length factors. For 16777186 the half is 8388593, which is prime, so each segment degrades to near-quadratic work and a run takes hours. The simplest rule that bounds the cost and stays easy to explain is to require a power of two. I would rather do that than screen out lengths with large prime factors or add a general-length transform. Both of those are harder to describe in a usage message, and users rarely need other lengths. The bounds stay at 16 and 16777216, and both ends are already powers of two.

The check itself should test that the value is nonzero and that n & (n-1) is zero, alongside the existing range test. The parser probably reads the value into a wide integer, so 33554432 should fail the range test and not wrap. The message becomes "a segment is a power of two from 16 to 16777216 samples". I still need to look at whether the option help text, the documentation, or the default segment mention even lengths and need the same wording. If the default is not a power of two, it has to change too.

The existing file-form test has to move to 1024. With 256 Hz sampling the resolution becomes 0.25 Hz, which prints exactly as "0.25". Each axis now has 512 lines, and the segment count is floor((10240 − 1024)/512) + 1, using half-segment overlap as before. The per-line frequency check becomes lines × 0.25, which is exact in binary, so the EXPECT_EQ on doubles gets more robust, not less. The "no folder out" failure and the x-axis floor of 1e-50 are unaffected.

In the bad-input table, the test should pin down four rejections. The first is 16777186, the case that motivated this, with a comment explaining why an even value is refused. The second is 1000, which is even and in range but not a power of two. The third is 8, a power of two below the floor. The fourth is 33554432, a power of two above the ceiling. All four should carry the new message. The "--segment without --psd" case stays as is and still uses 1024, which remains valid.